A vfio-user server refuses every SetIrqs request whose payload is one byte per vector (the DATA_BOOL form). Device backends that want to trigger or mask vectors this way cannot receive those requests. Also, error replies ignore the OS errno a backend reports. Backends should be able to opt in to bool-data SetIrqs, and a backend errno should become the reply's error number.

Today the ServerBackend interface has one entry point for interrupt configuration, set_irqs, which takes an FdList. That fits eventfd-based requests only. The contract comment says any IoError is reported as Error::Kind::Backend with nothing looked at inside it, so a backend has no way to choose the errno a client sees. I want a separate virtual for the bool case, set_irqs_bool, which takes a span of bytes, one per vector starting at start. It is gated by takes_irq_bools(), which defaults to false. That way existing backends compile unchanged and keep the current refusal as an unsupported feature. Overloading set_irqs with an optional span would force every backend to handle a shape it never asked for. The default body returns IoError::os(EINVAL), so I need cerrno. That body should only be reached if a backend claims support without overriding.

The server's SetIrqs handler probably needs changes too. It has to check takes_irq_bools(), validate that the payload length equals count bytes, and dispatch to the new method. Its error path has to put an IoError's OS error number into the reply. Tests should pin down three things: a default backend still refuses DATA_BOOL, an opted-in backend receives exactly count bytes, and a backend errno reaches the client.